Edits to the channel and settings pages are lost without warning when the user picks New, Open, reads from the radio, switches language, or closes the window. Before discarding edited data, the program should ask whether to save, discard, or cancel. Nothing should be asked when nothing was edited.

Today SlotMenuClicked loads a file directly for 新建 and 打开, with no check for unsaved edits. The language switch asks only whether to restart now, and its warning about losing unsaved changes fires even when nothing changed. The close path and the radio read have the same gap. I want one guard, KeepOrDropChanges, that compares the current pages image against a snapshot taken at the last load, save, read or write. If they differ, it asks whether to save, discard, or cancel. It returns false on cancel, or if the save fails. Every entry point that replaces the pages calls it first.

I prefer comparing page images over a dirty flag, because edits arrive through many table and combo editors. For the language switch I put the guard after the restart question and short-circuit on it, so a "No" answer never raises a second dialog.

Other pieces have to change with it. MenuActionSaveFile must return bool, and MarkPagesKept must run after loading and after a successful read or write. Save on the default file should probably act as Save As. Tests should cover each entry point with no edit, Cancel, Discard and Save, and check that Cancel leaves the pages untouched.